When a photo cannot be saved, the warnings are uneven and often say nothing useful. Some omit the cause, some guess at it ("a full disk, or a format that is not known"), and some do not say what became of the file. A save also gives up at once when another program holds a lease on the photo. Cleanup removes its backup copy by name, so it can delete a file that another program moved onto that name. Every refusal should name the photo, the real cause and the file's fate. A lease should be waited out within the usual bound, and other programs' files left alone.

Today every `write_image` overload returns a bool, and so does `write_qimage`. When the temporary cannot be written, `save` can only guess at the reason. The Qt writer's `errorString`, the errno from `write_file_synced`, and whatever FreeImage failed at are all thrown away. The same happens further on. `finish_temporary` drops the errno of a failed `fstat`, `fchmod`, `fsync` or `close`. A failed `rename` ends in a bare "cannot replace". The warnings also take several shapes: "is a link to nothing", "cannot save … in place:", "cannot write …". A reader cannot rely on finding the file, the cause and the outcome in one line.

I will make each writer return a text that is empty on success and holds the cause otherwise. I prefer this to passing an errno up, because the causes come from Qt, from FreeImage and from my own checks such as "no format is given", and only some of them are errno values. `image_freeimage::save` gets an optional `why` pointer that defaults to nullptr, so its other callers stay as they are. The one-byte overload currently goes through `save_qimage`, which returns a bool. I will move the indexed-grey conversion into a helper so that overload can call `write_qimage` directly and keep the cause. `save_qimage` then becomes that same call with `isEmpty()`. `finish_temporary` gains an error out-parameter, filled by a small lambda that records the first errno, and the failed-finish and failed-rename paths each report their own cause.

`refuse` gets a second text for the outcome, which defaults to "the file is left as it was". With that, the in-place rewrite can say "its old contents were put back", or that they are kept in the backup, using the same single-line form. `write_temporary` takes a prefix, so the second attempt after a metadata failure can say so inside the same refusal instead of adding a second warning. I will refuse an empty format before any temporary is made, so that case gets a clear cause too.

Leases come next. The open of the photo in `lock_save_target` can fail with EWOULDBLOCK while another program holds a lease on it. Today that falls through to the error text and the save is refused. Breaking a lease is something the holder has to answer, so I will retry the open with a back-off. The pause starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline. The wait is announced once, and once the deadline passes the save is refused with the limit stated. I will also allow one look past the deadline when the name is found changed, so that a photo renamed away right at the deadline is saved as a new file instead of being refused.

Cleanup uses `QFile::remove(backup)` and a bare `unlinkat`, which remove whatever is at that name now. I will unlink only when `names_held_file` confirms that the name still holds our copy's descriptor, and otherwise warn and leave the file alone. A file moved there between the check and the unlink can still be lost, because no system call removes a name only while it holds a given file. I will state that in the comment rather than claim more.

The tests need a `lock_taken` hook step, placed after the lock and before the identity check, so that a test can swap the photo just as the wait runs out. They should cover several things. A write lease taken with F_SETLEASE, both released in time and kept past the bound, with SIGIO ignored and a skip where the file system gives no lease. A file moved onto the copy's name at each step. And for every kind of refusal, a check that the line names the photo and its cause.